The full player screen test is unreliable. Seeking in the test audio does not work because the tone is served as one plain response without byte ranges. The per-user stores never follow the signed-in session, as they do when the program actually starts. The item lookup can return the mini player's buttons, which use the same names, instead of the full player's. The repeat button check also reads the wrong property for its symbol. The test should exercise the full player the way the running app does, so that seek, repeat and favorite checks mean something.

Today the test writes a WAV tone with AudioFixtures and reads the whole file into memory. It routes it on the FakeHttpServer as a fixed 200 response with an audio/wav content type. Every song's stream URL points at that route. A single full-body response gives the media backend nothing to range-request against, so a seek either restarts the download or does nothing. The seek assertions in the controls test cannot be relied on. I want the tone served by something that honours Range requests. The test helpers include a MediaFileServer for this, so I'll add it as a member next to m_media, serve tone.wav from the file on disk, and take the stream URL from it. The cover art stays on FakeHttpServer, because images don't need ranges.

The second gap is start-up. The program runs the app's root tasks at launch, and probably one of them ties the per-user stores (downloads, favorites) to the current session. The test builds the app and the window but never starts those tasks, so after the password grant nothing follows the session. I'll call m_app->rootTasks()->start() right after finding rootView and before the backend replies to the sign-in. That way the tasks are listening when the session arrives. This needs the RootTasks header.

Third, the item() helper searches from the content item's parent, or from the content item if there is none. That tree includes rootView, and the mini player there has buttons with the same object names as the full player, such as repeatButton. named(...).value(0) can therefore return the mini player's button, depending on tree order. I could give the full player's controls distinct names, but those names are probably used elsewhere, and the test should not force a rename. The narrower fix is to walk the content item's child layers and skip any layer that contains rootView. Then I search the rest, which should be the sheets laid over the window, and return the first match or nullptr. Starting from the content item's children rather than its parent assumes the sheets are parented there. That still needs a look at how the player screen is placed, though openPlayer already finding the screen suggests it works.

With the correct button found, the repeat check reads the "icon" property. The expected values are "repeat" and "repeat.1", which are symbol names, so the button most likely exposes them as "symbol". Reading "icon" would give the wrong value or an empty string. I'll switch to "symbol". The expected cycle of modes 1, 2, 0 and the symbols "repeat", "repeat.1", "repeat" stay as they are.

Edge cases: if no sheet layer holds the name, item() now returns nullptr, and the callers dereference it. A missing control will crash instead of failing cleanly, which is acceptable in a test but worth knowing. A layer that merely wraps rootView is skipped entirely, which is intended.

What the test should pin down: seeking moves playback on a range-served stream, and clicks on the full player reach its own controls rather than the mini player's. Each repeat click advances the mode and shows the matching symbol. The favorite and download state follows the signed-in account once the root tasks are running.